In a container, /etc/hosts (and often /etc/services) is a single file bind-mounted over its name. Editing it through TqzTools::SetHostSettings or TqzTools::SetServiceSettings fails there, because these edits end in a rename over the target and a rename cannot replace a mount point. Both functions should work on such a file. The edit should land in the mounted file itself, so it keeps its inode, owner, group and mode. The file hidden beneath the mount should stay untouched, and nothing stray should be left beside it. Containerised deployments depend on these settings being editable.

The system-file editors probably write the new content to a temporary file beside the target and rename it into place. The half-way-failure test nearby expects "the old file and no" leftovers, which points that way. On an ordinary file system this is what I want, since a reader sees either the old file or the new one. When the target name is itself the mount point of a file bind mount, the rename is refused, and the edit fails as a whole. Bind-mounting /etc/hosts is exactly how containers hand out host names, so the failure shows up where these functions are most likely to run.

I don't want to drop the rename path for everyone. It stays the right choice whenever it works. For a bind-mounted target the only option is to rewrite the mounted file in place: truncate it and write the new content into the same inode. Writing in place keeps owner, group and mode for free, because the inode never changes. That matters here, because the existing replace path works to carry those attributes over to a new file. The cost is that the in-place write is not atomic. I accept that only where replacement is impossible, and I still need to check that the existing lock around the edit also covers this path.

To test this I need a private mount namespace. The test runs the two edits in a child, bind-mounts files from an "outside" folder over the test's hosts and services names, and reports back an exit code. I'll put that in a shared helper, probably in a MountNamespace.h header, because the file-replacement tests want the same setup. Unprivileged user namespaces are often disabled, so the helper returns no value together with a reason, and the test skips instead of failing. The child's exit code packs one bit per function, so a failure says which edit broke.

The test then pins down the following. The outside hosts gets the appended "10.9.8.7  newhost" line. The outside services loses its old mysvc line and gains the formatted MYSVC 4470/tcp entry with its "#archive" comment. Both files under the mount still read "under the mount". Inode, mode, uid and gid are unchanged for both files. I give services the mode 0640, and when running as root I chown it to 4321:5432, so that preserving attributes is actually exercised. As a non-root user, chown isn't possible, so uid and gid only have to stay the same.

Finally, the folder must still list only hosts and services. That catches a temporary file left behind when the rename is refused and the in-place fallback runs. The other writers get related coverage, with longest-name targets and archives that keep their mode, but that is separate from this case.